The source has drifted from the project's formatting style. Long signatures and calls run past the column limit, short case bodies sit on the same line as their labels, and include blocks are ordered inconsistently. Bring the code back to one consistent format so diffs stay clean and reviews focus on logic.

Here the only offender is the signature of FileShowingDesktop::ShowFile. Its parameters are aligned under the opening parenthesis, and the first line, with bmpPath, canvas and format, is too long. The formatter's preferred shape breaks right after the open parenthesis and puts the parameters on continuation lines indented four spaces. It packs bmpPath, canvas, format and journal onto one line and puts the std::function handler on the next. The body stays untouched: Prepare is still called first, then the handler is run on shownPath.

The same pass has to reach the other files. ShownFiles::Prepare's declaration, the GSettings helpers and the PNG writer all need wrapping, and one-line case bodies move under their labels. Include order needs care. In the GSettings file, gio has to stay ahead of Qt because of the `signals` clash. In the X11 test header, Xlib must come last because its Status and Bool macros break Qt. Both constraints need explaining comments so the formatter's sort doesn't undo them. A build and the existing test suite should pass unchanged, since behaviour must not move.